The engine's texture and render-target bookkeeping currently lives inside the main engine class as two raw singly linked lists. Device-loss recovery, full graphics shutdown and the texture-freeing path all walk these lists by hand. That makes the engine class harder to read, ties the bookkeeping to the rest of the graphics code, and leaves the bookkeeping with no way to be tested on its own. I want texture and target tracking pulled out into a separate component the engine owns. It should still log and report errors through the engine's existing channels. Device creation, device-loss restore and shutdown must behave exactly as they do today.

Right now EngineImpl holds two list heads: `targets`, a chain of EngineTarget records, and `textures`, a chain of EngineTextureEntry records. Each target record stores the surface size obtained, a texture, an optional depth surface and a withDepth flag. Each texture entry stores the texture plus the source image size. Several places walk these lists directly. createDeviceResources recreates every target's render-target texture, and its D16 depth surface when requested. releaseDeviceResources releases those surfaces but keeps the records. releaseGraphics frees textures until the list is empty, then deletes the target records. initGraphics also resets the texture head to null.

I'll move both structs and lists into a TextureRegistryDX8 owned through a unique_ptr. EngineImpl then calls named operations: createTargetSurfaces(device, backBufferFormat), releaseTargetSurfaces(), anyLoaded() and deleteTargets(). An alternative is to keep the lists and just add helper methods on EngineImpl, but that leaves the data welded to the engine. The registry still needs to log and report failures, so I'm adding a small GraphicsReport interface instead of handing it the whole engine. EngineImpl inherits it privately and overrides fail and a new variadic log, which forwards to writeLogV. Private inheritance keeps that interface off the public Engine surface. The constructor converts `*this` to a GraphicsReport& and passes it in, so the registry exists before any graphics init runs.

The ordering in releaseGraphics must be preserved. Textures are freed first. Device resources are released only if the device exists. Target records are deleted last, then currentTarget, targetStateKnown and boundTexture are cleared. The freeing loop depends on Gfx_FreeTexture unlinking the entry, otherwise anyLoaded() never returns null and the loop spins. That unlink path, and any other code still touching `engine.textures` or `targets`, probably lives in other files that need a look. Once `textures` becomes an accessor name, a stale field use fails to compile, which makes those sites easy to find. The reset of the texture head in initGraphics can go, because the registry starts empty.

Tests should pin down the following. Target records survive a release/create cycle and get fresh surfaces. A depth surface is created only when withDepth is set. A failed creation leaves a null pointer rather than garbage. releaseGraphics empties both collections. anyLoaded() returns null once everything is freed.